When the main window repaints, the wide parts of the exposed area are painted through the same per-rectangle clipping step as the narrow strips, even though the gradient painting already keeps to the rectangle it is given. Only the narrow strips copied from the precomputed column should go through that step. The wide areas should be painted directly, and the on-screen result must stay the same.

Today frmMain::paintEvent hands event->region() to paintRectByRect. The callback then does one of two things for each exposed rectangle. If the rectangle is no wider than kGradationColumnWidth, it copies it from gradationColumn(). Otherwise it calls Gradation(painter, rect(), exposed). Gradation already takes the exposed rectangle and probably limits its drawing to it. So running it inside paintRectByRect's per-rectangle handling, which is probably a clip per rectangle as the drag frame's comment suggests, adds state changes for no benefit and may interact with how Gradation draws its bands.

My plan is to walk the region once. I call Gradation straight away for the wide rectangles and collect the narrow ones into a std::vector<QRect>. Only that vector goes to paintRectByRect for the column copies. I still need to check that paintRectByRect accepts a vector and not only a QRegion, and that it handles an empty list. Since the order of painting changes, I will also confirm that the exposed rectangles never overlap. A test should mix narrow and wide exposed rectangles and check that the pixels match a full gradient. It should include a rectangle exactly kGradationColumnWidth wide, which must still be copied from the column.